The sync snapshot cache writes to shared defaults on every save, even when the snapshot is unchanged since it was last loaded or saved. Redundant writes to shared storage should be skipped. A failed write must not make a later identical save get skipped.

Today SyncSnapshotCache::load just reads from m_defaults, and save always calls saveShared. Nothing records what storage already holds, so repeated identical saves each rewrite the shared preference. I'll keep the last known stored value in an m_known optional. load records whatever it reads, and save returns early when the snapshot equals m_known. Because load stays const, m_known probably needs to be mutable, and save and remove drop their const. saveShared returns a bool. On success I record the snapshot. On failure I reset m_known, so the next save retries rather than trusting stale knowledge. remove resets it too. I prefer this cached value over calling load() inside save, the way WidgetSnapshotStore does, because that costs a full read on every save.

One edge case is another process changing the shared value behind our back. The cache then skips a save it should make. That is probably acceptable, but it is worth a look. SyncSnapshot needs equality comparison, and I should confirm it has it. Tests should pin down four things: a second identical save does not write, a failed save lets the next identical save write, remove followed by save writes, and load followed by saving the same value does not write.